Asking for the electric cooking power in watts should have the same side effect as asking for the computed electrical power directly. That getter copies the current density into the original density. Today the watt getters skip that copy, so code that reads cooking power in W, for one source or for the electric heating type, can be left with a stale original density. Fuel sources should stay as they are. Dumping the cooking spec must not change any state.

Today `GetPowerW(Index)` is const. For index 0 it returns `PeekComputedElectricalPower() * 1000`. `GetPowerWef(htElectric)` just forwards to `GetPowerW(0)`. The peek variant is the non-copying path. The ordinary computed-electrical-power getter probably sets the original density from the current one as it reads, and the watt getters bypass that. So the same number comes out with a different side effect, depending on which getter a caller picks. That is the inconsistency to remove. Only the electric source is involved: index 0 and `htElectric`. Fuel indices and `htFuel` derive from the repartition and have nothing to copy.

I'll make `GetPowerW` and `GetPowerWef` non-const. When the index is 0, or the type is `htElectric`, they set `FOriginalDensity = FDensity` and then delegate to const `PeekPowerW` and `PeekPowerWef`, which keep today's arithmetic. `PeekPowerWef` must call `PeekPowerW`, not `GetPowerW`, so the const path never copies. I'm keeping a const peek pair, rather than just dropping const, because `Vlist` writes "PowerW.n" and "PowerWef.n" for dumps. A dump must report values without mutating the object, so `Vlist` switches to the peek versions. Callers that hold a const cooking spec and call the watt getters will no longer compile. Those call sites still need a look, to decide between peek and get in each case. The header comments should say which variant copies.

The test should set a density, for example 6, while the original density is still 0. It should then check that `PeekPowerW(0)` returns the expected 2000 W and leaves `OriginalDensity()` at 0, and that `GetPowerW(0)` returns the same value and makes it 6. The existing checks for index 1 and for both heating types should keep passing unchanged.